The dispatcher cannot cope with two failures. Values past the protocol's limits (nesting too deep, an array or a whole message too long) can produce messages the bus will not take. A dropped, restarted or absent bus leaves the dispatcher stuck. Such values should be left out, and the dispatcher should report the lost bus once, answer pending calls with an error, and reconnect.

Today the header says only that unsupported types are dropped, and the encoder works out a value's signature by walking it. Whether a list becomes an array or a structure, and which fields survive, is decided on the fly by signatureOf, arraySignature and structSignature. A length check would have to repeat that walk, and the measuring and the writing could then disagree. So I am replacing the bare signature with a Shape. It holds the signature plus the per-element or per-field shapes of lists of lists and structures. It is computed once at the value's depth, and both measuring and writing follow it. arrayShape now relies on isUniformList first and records each nested element's shape. A list of lists whose elements differ, or an empty signature anywhere, yields no shape. A structure whose fields are all dropped still cannot be sent.

On the connection side, a lost bus should be announced once. Each call in flight gets callReply() with "org.freedesktop.DBus.Error.Disconnected". The next call() or callAsynchronous() reconnects and registers the signal path again. Tests should cover over-deep nesting, an array over the length limit and a message over the length limit, each left out. They should also cover a disconnect that produces exactly one notice and one error reply per pending call, and a reconnect that starts receiving signals again.